The service addresses currently live in the pages area, with inconsistent names like ForecastServer, ProductHome and VideoSite. The donation page and support mail are also scattered elsewhere. All the hosts the app talks to should be kept together with configuration and use one consistent naming scheme.

The meteogram fetcher includes the pages version of the ServiceAddresses header and builds the picture address from ServiceAddresses::ForecastServer(). The header is moving into config, and the accessors drop their Server/Site suffixes: Forecast, AreaImages, Video, WebSite. The config header already has Video, Updates and an Address lookup with fallbacks, and it is gaining DonationPage, SupportMail and BrowserReferer. So there is one home for every address, which is better than keeping a second header for the pages code. In this file I only swap the include and call Forecast(). The "meteograms" text check and the PictureAddress/DownloadToFile flow stay as they are.

Every other caller has to move at once, including PageNavigator, the about box and the main form's menus and browser login. If any old include is left, it will probably stop the build. I still need to look through the project for other users of the old names. A test should check that the meteogram picture address still resolves against the forecast host, including when the setting is missing and the fallback is used.